The 400 Bad Request and 405 Method Not Allowed pages are each written out as a separate hand-built response: the status line, headers, title and heading, with the status text typed three times in each. If the wording or layout of these plain error pages changes, every copy has to be edited by hand, and it is easy for the status line and the heading to drift apart. I want these pages built from one shared form, so that the status is spelled once per page. What the browser receives should stay the same.

Today page_400 and page_405 each call out_printf with a long literal that holds the HTTP/1.0 status line, the Content-type and Pragma headers, and an HTML head and body whose title and H1 repeat the same status text. PAGE_BACKGROUND is the only thing passed in, and then page_end closes the page. The two literals differ only in the status string, and even that is split across string pieces in different places. That is why keeping them in step is fragile.

I plan to add a small helper, status_page, that takes the connection and the status text. It passes that text into the format three times, for the status line, the title and the heading, along with PAGE_BACKGROUND, and then calls page_end. Both handlers become one-line calls. I am not going to fold in page_404 or page_503. Those take extra content, since page_503 has a heading and a reason, and a generic helper would then need optional parts. This helper should cover only pages that say nothing beyond their status. The helper has to sit above its first use, so it goes near the other small utilities.

No byte-level difference needs a check. Neither old page had a newline between </HEAD> and <BODY>, and the shared form uses the same layout as both. Browsers would not care anyway, and a test that compares raw output exactly would see the same bytes. A test should request a bad request and a disallowed method and check the status line, the headers, and the title and H1 text of each response.